A group analysed from the archive currently holds every member's table rows in memory, because, unlike a folder's group, it has no source to re-read. Large archive groups therefore cost a lot of memory. A member-by-member table cannot be written from such a group either. The archive group should behave like a folder group: it keeps only the roster, and its tests are read again from the archive when a table needs them.

Today `analyseArchiveGroup` lists the entries with `archiveListing` and passes the listing straight to `groupAnalysis` with `GroupKeeps::TableRows`, so the state carries all members' rows. `ArchiveGroup` records only the member ids. That is enough for saving a norm, but not enough to list the same tests again in the same order and take the same members. I want to run the analysis with `GroupKeeps::Roster`, as the folder path in `runGroup` already does. Before the listing is moved into `groupAnalysis`, I keep its `roster.fileNames` and the `GroupChoice` on the group. A new `readArchiveGroupAgain` then rebuilds the listing from `members` and `fileNames` through an `archiveListing` overload. It analyses with `GroupKeeps::Names`, the stored choice and a `GroupMemberSink`, mirroring the folder re-read.

Other parts need changes too. The header comment has to describe the new behaviour, and `ArchiveGroup` becomes a metatype so it can go through a signal. The commands layer has to remember the shown group and match it by source, code and scores. If it no longer matches, or the archive is disconnected, re-reading should fail with an error. A test should pin down that a re-read yields the same members, in the same order and with the same choice, as the first run.